Every view keeps its own backing picture even while it is hidden, so a window holding a long list of hidden rows pays memory for pixels nobody sees. Hidden views should keep nothing. When a view is shown again it should have a fresh picture of its current size and be drawn anew. This also covers a view that is added hidden and resized before it is first shown.

ViewAccess::ResizeImage sizes data->image from fFrame whenever the frame changes, and it does this no matter what fHideLevel is. Hide hides the widget and tells the window through _ViewHidden, and Show shows it and calls _InvalidateAll. So a hidden view holds a full-size QImage, plus any dirty region drawn into it, for as long as it stays hidden. I want the rule to live in ResizeImage itself. If fHideLevel > 0, it clears the image and the dirty region and returns. Every resize path then respects hiding without any special cases at the callers. Hide calls it after hiding the widget to drop the picture. Show calls it once fHideLevel reaches 0, before showing the widget and invalidating, so the picture comes back at the current frame size.

Drawing done while the view is hidden should go nowhere and must not crash against an empty image. Whether that holds still needs checking in the draw and pixel paths. A view added hidden and resized while hidden should stay imageless and undrawn, then get one draw at its new size when shown. The test should pin down three things. A hidden view reads as transparent, and showing it causes exactly one draw that paints the view colour over the earlier fill. The added-hidden, resized case has zero draws before Show and one after.